The SMTP client adds a SIZE= parameter to MAIL FROM whenever the server's EHLO reply lists PIPELINING or 8BITMIME, even if the server never offered SIZE. A server that does not support that extension may refuse the whole message for an unknown parameter. The opposite also happens: a server that offers a bare SIZE with no limit, and nothing else, gets no SIZE= at all. SIZE= should be sent exactly when the server offered SIZE, with or without a limit, so early refusal works where it is offered and does no harm elsewhere.

Today `send` reads the EHLO reply line by line, upper-cases each keyword, and sets `pipelining_`, `eightbit_` and `size_limit_`. For SIZE it stores the number after the keyword, or 0 when none is given. When it builds MAIL FROM, it appends " SIZE=<body size>" if `size_limit_ > 0 || pipelining_ || eightbit_`. The comment says any ESMTP server should be told the size. That is the bug. Offering one extension does not imply another, and a server that lists PIPELINING but not SIZE is entitled to reject an unknown MAIL parameter. The same condition also fails a server whose only extension is "SIZE" with no argument: `size_limit_` stays 0, so nothing is sent, although the server asked for it.

The cause is that a limit of 0 does two jobs. It means "no limit given" and also "not offered", so the code cannot tell them apart and falls back on guessing from other keywords. I will keep a separate boolean, `size_ext_`, set whenever the SIZE keyword matches, and leave `size_limit_` to mean only the limit, with 0 for none. It has to be initialised in the constructor and reset with the other flags at the start of every `send`, so a second send on the same client object does not carry over the last server's offer. The MAIL line then tests only `size_ext_`. I considered an `optional<size_t>` limit, but a plain flag fits the existing members, and a `server_size()` accessor can sit next to `server_size_limit()` in the header, whose comment should now say that 0 means no limit.

The keyword match already requires "SIZE" to be followed by nothing or by a space, so something like "SIZEX" does not count. Lower-case "size 5000" still matches because of the upper-casing. The limit is parsed only when the keyword is longer than five characters. BODY=8BITMIME keeps its present rule: only when 8BITMIME was offered and the body actually has 8-bit bytes.

While I am here, the failure path after the greeting, EHLO, MAIL, DATA and the end of data repeats the same three lines five times: report `unexpected` if the code is positive, `quit`, then return `fail(code)`. I will move that into one private helper, `give_up`, so each site becomes a single return. Its header comment should say it also covers a negative read result. Behaviour stays the same, because the helper runs the same steps in the same order. I will also tidy the `substr` length computation and the formatting of `sendable`; both do the same thing as before.

The test should check what the server receives on the MAIL line for each kind of EHLO reply, and it should run as a table of cases. PIPELINING alone should give a bare MAIL FROM. 8BITMIME alone with an 8-bit body should add only BODY=8BITMIME. A bare SIZE should add SIZE=. A lower-case "size 5000" together with "8bitmime" should add both parameters, SIZE first. I will use a body of five bytes, four with high bits set, plus CRLF, so the size is 7 and the 8-bit case is triggered, and each case should also confirm that the send reports SENT.

The test server's reply-matching line only gets reformatted. The raw client helper gains a three-way `fill` result, which lets `closed_by_peer` tell a timeout apart from a real close. That is probably useful to other tests but is not needed for this fix.